When the game changes a contact in an address book file that another program wrote, the edited line should stay recognisably the same line. It should keep its group (such as item1.) and the parameters that are still true. It should drop only those the change makes untrue: the types of a changed label, a quoted-printable encoding the new value no longer uses, a printed address or a sort string that no longer matches.

Several other behaviours also need to be right and pinned down by tests:
- A removed card should not leave a stray byte-order mark behind.
- Saves made one after another should each keep what changed since the last save, including the changes of a save that failed.
- Removing many records should keep the rest in order with their ids.
- A line should count as quoted-printable only when its value is encoded that way.

Without this, other programs' files get damaged or drift on every save.

Today the reader keeps each line unfolded, and the file is written back with changed cards edited in place. Labels map to vCard types through kLabelTypes, where each label has a comma-separated types string. Word comparison goes through sameWord, which is case-insensitive. What I need now is a clear rule for what survives on a line whose value the game changed. Rewriting such a line the way a new card is written would lose the group prefix. That prefix is what ties item1.TEL to its item1.X-ABLabel, so Grandma's phone would lose its label in the other program. Copying every parameter over unchanged is wrong too: a line saying ENCODING=QUOTED-PRINTABLE over a plain UTF-8 value, or a LABEL on an ADR that names the old street, now says something false.

So I keep the group and the parameters, and strip only what the specific change contradicts:
- When the label changes, only the TYPE words that stand for labels go. HOME,FAX,VOICE becomes VOICE, PREF=1 stays, and the new label's type is added as its own TYPE parameter. To do that per word, I plan to turn each label's types into a small bit set over the label words (home, fax, work, cell and so on). A comma list then reduces to a set I can compare and subtract.
- An X-LABEL parameter goes when a type replaces it. It appears, quoted, when a custom label replaces a type.
- ENCODING=QUOTED-PRINTABLE goes when the new value is written plainly; CHARSET stays.
- VALUE=uri and its tel: or xmpp: prefix stay, as does X-SERVICE-TYPE.
- LABEL on an address goes once the address changes.
- SORT-AS on N goes once the name changes. FN;LANGUAGE=en still holds and stays.

sameWord sits in the hot path of all this matching, and most comparisons are between words of different lengths. I plan to keep the length check inline and move the letter loop into a separate sameLetters.

A byte-order mark belongs to the line after it. If the card the mark started is removed and no line follows, the mark has to go too. Files joined with a mark in the middle are the tricky case: removing the second card must leave the first file's mark and card intact. A mark followed by another card, or by a newly added card, stays. A mark at the very end of the file is kept when an earlier card is removed.

For successive saves, the document must learn what text it actually wrote, so that the next save edits that text. It must also learn which records changed since then. The fuzz target probably needs to exercise this through the document's wrote and touch calls. A save that fails, for example because the directory has been moved away, must not count its changes as written; the next save has to carry them. Removing two of every three records, saving every ten removals, then adding two records must leave people() in the original order with the same ids. I expect the id bookkeeping to move out of RecordIds into an id table that holds ids and order together. That needs a careful look at every user of the old class.

The soft line break bug is small but real. A trailing '=' continues a line only when the value is quoted-printable. A parameter that merely mentions QUOTED-PRINTABLE, like X-NOTE, must not cause the following line to be pulled in. Otherwise a NOTE the save inserts after that line is swallowed when the file is read back.

The tests should pin down the exact bytes of every edited line. Each changed record should read back equal to what was set. Across saves, the notes and the added record should survive the failed save. The final order and ids should hold in memory and after a reread. A second save of the reread book should be byte-identical to the first.